The dispatch test that checks windows of not-yet-ported subsystems still treats navigation entries of the group-detail family as missing windows. Entries of that family now open a real window, so the test should look for that window's opener and skip entries whose window is registered.

In WindowsOfLaterSubsystemsSayTheyAreNotThereYet, each navigation entry is mapped to the window name whose opener should be registered. Goods entries map to frmGoods, record lists to dlgCustomer and code lists to dlgTypeSet. Anything else falls back to the entry's own text. When the Registry has an opener for that name, the entry is skipped. Otherwise the test expects the "not there yet" behaviour. Group-detail entries currently fall through to their text, which probably never matches a registered opener. That means the test demands a "not there yet" reply from entries that now open a window. The asset page picking up more entries and related functions, and 1214 no longer being a free command, point the same way: more of this subsystem exists now.

I add one more branch to the conditional chain that maps NavFamily::GroupDetail to dlgTypeSetEx. It sits next to the CodeList branch, because the two dialogs are probably siblings. Keeping the mapping in the chain, instead of skipping the family outright, means the test still checks those entries if the opener is ever unregistered. The text fallback stays last, so other families behave as before.